When a writing run such as a reset, a restore or an editor save dies partway through, the check command does not say that a change was left half done. It also lists that change's staged copies as stray leftovers. The check should name the unfinished change and say that the next writing run will finish it. It should stop calling those staged files leftovers.

CheckFolder walks dosfs::ListTemporaries for the game folder and reports every temporary it finds and can stat, with its written time, as something left behind. With change notes, a killed run can leave a note plus staged copies. Those copies are still needed, because the next run that takes the game lock puts them in place. Reporting them as leftovers is wrong and would invite someone to delete them. So before the loop I look up dosfs::FindUnfinishedChange on the folder. If one is found, I report it under dosfs::kChangeNoteFile, using change.Describe() and NextRunFinishes from the game_hold header, which needs including. Inside the loop I skip any temporary that matches an entry in change.note->renamed.

Check must only look and never finish the change itself, since finishing is a writer's job under the lock. I guard on change.note before touching renamed, because a note might be found but not readable. A test should leave a note with its staged files. It should then confirm that check names the change once and stops reporting those files while still reporting unrelated temporaries.